None of the history viewer's user-facing text reaches the translation files. This covers the chart's accessible name and range summary, the window title and buttons, the legend statistics and the log-reader error messages. Translators have nothing to work with, so the history feature stays in Russian whatever language the rest of the application uses. Every one of these strings should be extracted by the standard Qt translation tooling under the "history" context, so it can be translated like the rest of the UI. What each string says and where it appears should stay as it is.

Every source file of the history feature has its own file-local helper, Tr(const char*), in an anonymous namespace. It simply forwards to QCoreApplication::translate("history", text). At runtime that works. lupdate, however, only recognises tr(), translate() and the noop macros. It does not follow a call into a custom one-argument wrapper, so literals passed to Tr are probably never extracted. The "history" context likely ends up missing from the .ts files or incomplete. The chart's accessible name, the "С %1 по %2." range description, "Нет измерений." and the per-series min/max/mean summary are all affected, and so is every string in the window, the legend drawing and the log reader.

The alternatives the code suggests are weak. lupdate's -tr-function-alias could map Tr onto something, but Tr supplies its context implicitly. Aliasing it to tr would assign class contexts rather than "history". Aliasing it to translate would expect a context argument that Tr never takes. Wrapping every literal in QT_TRANSLATE_NOOP("history", ...) and keeping Tr would work, but it adds noise at each call site for no gain. The simplest and most robust fix is to call QCoreApplication::translate("history", ...) directly everywhere and delete the helpers. The context string stays "history" in every place, so runtime lookup is unchanged and existing translations, if any, still match. Some calls get longer and need rewrapping. The one string split across adjacent literals in the log reader is fine, because lupdate concatenates adjacent literals.

The same removal has to happen in all four history sources. In the window file the anonymous namespace then becomes empty. It is harmless, but I should tidy it up eventually. To pin this down, a test or CI step should run lupdate over the history sources and check that the resulting .ts file has a "history" context containing these strings. A unit check can also confirm that RangeDescription still produces the same text for an empty store and for a populated one.